Several test files each carry their own copy of the same helper that picks a loopback port with nothing listening on it. Each copy also pulls in raw socket headers just for this. The copies can drift apart, and every new test that needs an unreachable server has to copy the helper again. Tests should share one helper instead of repeating it.

Today the window layout test, along with the other window and export tests, has its own `closedPort()` in an anonymous namespace. One export support header has an `inline` copy. Every copy does the same thing: it opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through `getsockname`, closes the socket, and returns the port in host order. None of them checks whether `socket` or `bind` failed. The tests then write that port into `HWTClient.Ini` so the window's start-up finds no server. Because of this helper, each file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'll move the function into a shared test header under `hwt/test`, named `hwt::test::closedPort()`. Each call site then uses the qualified name, and the socket includes can come out of these files. One file still uses `sys/resource.h`, `sys/wait.h` and `unistd.h` for its child process, so those stay there. The ini-writing code stays as it is, and so do the tests' expectations. The race is unchanged: another process could take the released port before the window connects. The shared version should keep this same behaviour. The existing failed-start-up tests already pin down the result, so no new test is needed.